Several engine tests each build the same fixture by hand: they create a slot and an engine, allocate the engine at 44100 Hz, attach a display tap to the slot, and then call the engine's block processing and the tap feed one after the other. This repetition means the tests can drift apart or forget the feed step. They should share one setup and one processing step while still testing exactly what they test today.

The allocation test sets everything up itself. It declares an InstanceSlot and a ConvolutionEngine, asserts that AllocateEngine(44100.0) succeeds, creates a DisplayTap and points it at the slot. Every block then needs two calls, ProcessBlock followed by tap.Feed with the same frame count. That happens once for the warm-up and again on every pass of the frames loop. The display-feed threading test and the engine tests that check the display feed repeat the same lines. If one caller drops the Feed call or passes it a different frame count, the tests quietly stop checking what they claim to check. I want a shared test helper that owns the slot, the engine and the tap. It should record whether allocation succeeded and pair the two calls in one Process(in, out, frames).

I'm keeping the slot and engine as plain references instead of adding wrapper methods. This test still calls SetTargetGain and slot.CopyDisplayValues directly, so references keep those lines unchanged. The assertion moves to tapped.allocated, because a test cannot assert inside a constructor. For this test the important point is that the combined Process allocates nothing after the first call. The helper must not allocate on its own per-call path, or AllocationCount would report it. The frame counts cover 0, odd lengths like 7 and lengths above the display capacity, all through the paired call. The other test files need the same change, and DisplayTap.h is dropped from the includes wherever the tap is no longer named directly.